Error reports in the log use POSIX wording such as "No such file or directory", "Is a directory" and "Permission denied". The updater is meant to behave like the Windows program it mirrors. It should report failures with the Windows system messages, such as "The system cannot find the file specified" and "Access is denied", so that logs read the same on both platforms.

The file layer today stores raw errno values as the last error. The tests check GetLastError against ENOENT, EACCES, EEXIST, EINVAL and EBADF, and SysErrorMessage(ENOENT) returns the strerror text "No such file or directory". Every "Error extracting …" or "Error copying …" line that carries a system message therefore ends with POSIX text. I want GetLastError to return Windows-style codes, which the tests name as syserr::FileNotFound, AccessDenied, AlreadyExists, InvalidParameter and InvalidHandle. SysErrorMessage should map those codes to the Windows messages. Rewriting strings at the logging sites would miss callers that compare codes, so the mapping belongs in the layer that sets the last error.

The mapping is many-to-one, and that is the tricky part. Copying onto a path that is a directory used to end in "Is a directory". Copying onto a pipe name used to end in "Permission denied". Both must now end in "Access is denied". The self-update failure must read "Can't update self Access is denied". A missing local cabinet must report "The system cannot find the file specified". The failure-count assertions in this test (five errors) stay as they are, and only the message texts change. I also need to check the remaining callers of SysErrorMessage and any code that compares GetLastError against raw errno values.